Decimal texts with long runs of zeros, either between the point and the first other digit or after the leading digit, with an exponent that offsets them, still need checking in all three float readers: parse_float, parse_float_by_strtod and parse_quickly. Each reader should give the correctly rounded float for every such text, however many zeros there are. That includes the sign of a zero result, subnormal results and overflow to infinity, and parse_quickly should consume the whole text. The readers should also agree bit for bit.

Hundreds of zeros stretch every part of a reader. A scan that counts zeros into an exponent, or that judges range from the written exponent alone, can wrap around or decide too early. A strtod-based path is probably also at risk: it reports out of range for both underflow and overflow. So "0.<400 zeros>1e50", which is 1e-351 and below every double, has to become 0, not infinity. "-1<400 zeros>e-70", which is 1e330 and beyond every double, has to become negative infinity. I still need to check how each reader handles those two extremes. I will pin them down with one table-driven test rather than a separate test per reader. One table makes all three agree by construction, and it is where a mismatch would show up.

The cases I want cover underflow to +0 and −0, a subnormal float (1e-41), and exact offsets that land on 0.1 and 2.5. They also cover a leading "+." with no integer digit, an all-zero mantissa with a huge exponent (e99999), trailing zeros cancelled by a negative exponent, overflow to ±infinity, and zeros on both sides of the point. Values are compared with memcmp so that −0 is not accepted as +0. For parse_quickly, the reported length must equal the whole text, so a reader that stops partway through the zeros fails the test.